When a bulk change such as a global change fails and its transaction rolls back, the undo of the last successful change is lost. This happens because the new change sets up its undo record, which throws away the old one, before it knows whether it will succeed. Afterwards Edit > "Undo" has nothing to undo, or it points at a change that never happened. A failed change should leave the previous undo exactly as it was. Only a change that commits should replace what Undo will revert.

Today UndoStore keeps one scratch table, "$$MaintenanceUndo$$", along with table_, fields_ and description_. start() runs inside the change's transaction. It deletes that scratch table, recreates it and overwrites the fields, and capture() then fills it. If the change later fails, the old undo data is already dropped and the members describe a record that was never committed. The root problem is that one slot serves as both the held undo and the record in progress.

My plan is to keep two records, held_ and pending_. Each carries its own scratch table name, changed table, fields and description. start() moves out of the transaction and creates the pending table under whichever of two alternating names the held record is not using: "$$MaintenanceUndoA$$" or "$$MaintenanceUndoB$$". This leaves the held table untouched. capture() writes into pending_.store. A new finish(db, committed) runs after the transaction ends. When the change committed, it drops the old held table and promotes pending_. Otherwise it drops the pending table and leaves held_ as it was. I prefer this to copying or renaming the held table inside the transaction, since alternating names needs no data movement and no rename support. available() and clear() switch over to held_.store. A small helper that drops a scratch table only if it exists makes the empty and closed-database cases harmless. start() also clears any stale pending record left behind by an earlier start that never reached finish().

The change code calls finish from its shared end-of-change path. That path also zeroes the counts and refreshes the catalogue on failure. Tests should pin down that a failed change after a successful one leaves available() true with the earlier description, and that undo() restores the first change's values. They should also check that two committed changes in a row keep only the latest.